The source tree is formatted inconsistently. Some lines, including the benchmark loops and the registration chains in the benchmark file, run far past the column width the rest of the code keeps to. Elsewhere, short functions are spread over three lines where one would fit, and some pragmas are indented to match the code around them. Every file should follow one mechanical formatting style, so that diffs stay readable and a formatter check can run cleanly. The code's behaviour, and the exact set of benchmark cases, must stay the same.

In this benchmark file, several statements sit on single very long lines. `BM_MedianLibrary` runs its whole timed loop on one line. The inner accumulation loop of `BM_ConvolveDirect` does too. `BM_ConvolveDirect` is registered as one chained statement with all six `Args` calls and the `Unit` call together. `BM_ConvolutionSelector` packs two to four `Args` calls onto each continuation line. None of this is wrong, but it breaks the width the other files keep to. Reviews then show lines that run off the screen, and a formatter run would rewrite the file anyway.

I want the formatter's output to be the accepted form, not hand-tuned layouts. For the one-line loops, the loop header stays on its own line and the body moves to an indented next line, without adding braces. For the registration chains, every `->Args(...)` and the final `->Unit(benchmark::kMicrosecond)` go on their own line. I could have kept the grouped layout of the selector chain, where each line roughly held one kind of case, using cases whose third argument is 1 versus 0. That grouping does help a reader, but a formatter keeps breaking it up, and it leaves `BM_ConvolveDirect` as an inconsistent one-liner. One call per line is stable and makes a single added or removed case easy to spot in a review.

The same pass touches other files in ways that go the other way. Short functions such as `Mean`, `rootMeanSquare` and `ddDot` collapse onto one line because they now fit. Long expressions get broken at operators. `#pragma GCC unroll 4` moves to column zero. The pragma move needs a check: the directive must still come directly before the loop it applies to, and its trailing comment must survive. Wrapping the long `EXPECT_EQ` with its `<<` message must also leave the message attached to that same assertion.

Nothing here should change behaviour, so no new test is needed. What matters is that the project still builds and the existing tests still pass. The benchmark registrations must keep the same argument tuples in the same order. `BM_ConvolutionSelector` has twelve `Args` calls and `BM_ConvolveDirect` has six, and both must keep those counts. After the change, running the formatter over the file should produce no further edits.